When the media folder can't be shown in the album, the edit panel writes its path to stderr just as it is. A folder name holding control characters or escape sequences can then garble or drive the user's terminal. The printed name should be harmless to the terminal and still readable.

Today CEditPanel::Init reports a failed m_pCaptureView->Init by printing m_strMediaFolder converted with QelToUTF8. That writes the UTF-8 bytes of the folder name straight into the terminal. The folder name comes from the user or the profile, so it can hold newlines, escape characters and the like, and those pass through to the terminal. The same kind of message is being cleaned up across the project: capture, labels, the message box, command-line refusals, and the error dialog's fallback, which now also splits on newlines. So I route this message through QelTerminalText, the shared helper the rest of that work uses. I don't escape the text locally, because that would give this one message its own rules.

QelToUTF8 stays wherever the bytes go to the file system, such as opendir in CCaptureView::Init. Only text meant for people changes. A test should give a folder name holding an escape character and a newline, make the album fail to initialise, and check that stderr shows a single line with those characters rendered harmless. It should also check that an ordinary name prints unchanged.